The scenario script parser still rejects file-write, file-delete, key and key-state-function with "is not yet supported by this host". Without them, scenario tests cannot prepare or remove a settings file in the game directory, and they cannot press hotkeys. Settings creation, reloads and the radio-off key therefore go untested. The script language should accept these commands. A file-write must keep the rest of its line as the file's text, with simple escapes for line breaks and tabs. Paths must stay inside the game directory. Bad paths, bad escapes and out-of-range key codes must give clear errors that name the file and line.

Today the parser lists key, key-state-function, snapshot, file-write and file-delete in its not-yet-supported set. Any of them fails with that message, and the parser test pins it with a file-write line. I want to leave only snapshot there. key and key-state-function become ordinary commands. file-delete takes one PATH argument. file-write cannot go through the generic argument splitter, because its text holds spaces and `#`, as in "ReloadKey=65 #A key". So I split it by hand: the path is the first token, and the text is everything after it and one blank. The escapes \r, \n, \t and \\ are resolved so a script can write CRLF lines like the plugin's own ini. An unknown escape such as \q fails, and so does a trailing lone backslash.

Paths are normalised so that backslashes become forward slashes. The parser refuses a path that is empty, starts with a slash, or starts with a drive letter. It also refuses any ".." segment and a trailing slash. Doing this at parse time means the error names the script line before anything runs. The runner then only joins the path onto the game directory. On that side, Run has to return success and an error, so that a failed write or a delete of a folder can stop the run. A missing file on delete is not an error. Key codes are checked against 0..255.

The test should pin several things. The backslash in "data\x.ini" comes out as "data/x.ini". The text keeps its `#` and has the escapes resolved, which includes an escaped backslash at the end of the line. The line there ends in CRLF, so the stray \r before the newline must not reach the text. A file-write with no text gives an empty string. In the error test, snapshot takes over the not-supported case. New cases cover "../a.ini", "/etc/passwd", the \q escape and "key 256 down", each with its exact message.